The sample-archive generator's source has drifted from the project's formatting rules. An include sits out of alphabetical order, the 16-byte lead-in table runs past the line width, and one error message is wrapped differently from how the formatter would break it. The file should match what the formatter produces, as its sibling sources are being brought into line, so formatting checks pass and future diffs stay clean.

The file currently includes memory after string, so the standard headers are not sorted. kLeadIn is declared as one line listing all sixteen characters, which is wider than the line width the rest of the file keeps to. The Fail call for a failed archive write breaks its concatenation before the strerror/"short write" choice rather than before " failed: ". None of this is a bug. The program behaves correctly, but the file does not match the formatter's layout. Sibling sources get the same treatment in this pass: their includes are re-sorted, a stray blank line is dropped, and long expressions are rewrapped.

I will apply exactly what the formatter would emit and change nothing else. I will move string after memory, split the lead-in initializer into two rows of eight aligned under the brace, and rebreak the Fail message. The characters in kLeadIn and their order must stay identical, and so must the message text and the errno test. No logic, constants or output change. No new test is needed. The existing behaviour, meaning the bytes written and the error wording, should read the same before and after, and a formatting check over the file should now come out clean.